The per-step force and velocity work in the MD driver is slower than it needs to be. The slow-level force total is summed one element at a time across every slow term row, and the term set is rebuilt on each call. Velocity scaling always goes atom by atom through the move list, even when every atom moves. Make these paths faster without changing results: trajectories must stay bit-for-bit identical to today's, in every instruction set the run may use.

In slowLevel I now rebuild the slow TermSet through termsOfLevel on every call, although order beside it is already static. Then, for each of the 3·natom force elements, I call plainSum over that set with a lambda reading sf.f[id][i]. That walks across all the slow rows for a single element before moving to the next one. It is a strided access pattern that the compiler cannot vectorise. The fast level in initAllForce01 has the same shape with weightedSum.

The fix is to sum row by row over blocks of elements, with one routine per instruction set. I cannot simply swap the loops inline in each caller. Every element must see exactly the same operations in the same order as plainSum, or the bits drift. So I put this into plainRowSums and weightedRowSums next to the term table and call them from both levels. They write elements 1..n only, so the unused index 0 of atomForceF3 stays untouched. Making slow static assumes termsOfLevel gives the same set for the whole run. It probably does, since the table is fixed, but I should check that.

scaleVelocities reads each moving atom's index from moveAtomList and scales its three coordinates. When the moving atoms are the leading atoms in order, which I expect leadingAtoms to test, the coordinates form one contiguous run 1..3·nmoveatom. A flat loop then does the same work. It must match the general loop exactly, setting atomVelm and atomVelp both to lambTR·atomVelp.

Tests should cover several things:
- Row sums match per-element weightedSum and plainSum bit for bit.
- This holds at 4, 8 and 16 lanes, across block edges and with signed zeros.
- Neighbours outside 1..n are left alone.
- The fast path for scaling agrees with the general path.